When exchange with the immobile region is fast compared with the time scale (long times, large time units), the mobile term Wm loses its accuracy to the rounding of alpha. Without an immobile region it adds 1 − 1 to a p that can be far below 1e-16, so the characteristic roots are wrong. The fix must compute Wm accurately in these cases and still keep the classic solution's bits where callers need them.

Today region_terms forms the immobile part as Gim = alpha + aim p + decay and site terms. It then builds Wm with alpha − alpha²/Gim appended. When p is small against alpha/aim, Gim is close to alpha and the two exchange terms cancel. What is left is the rounding of alpha, not the true value. With no immobile region, alpha and Gim are both 1, so a tiny p is added to 1 − 1 and lost. The algebraically equal form alpha·(Gim − alpha)/Gim avoids this, because Gim − alpha can be summed from storage, water decay, site decay and sites without alpha ever entering. For an empty region that sum is exactly 0.

I am adding a parameter instead of replacing the formula, because unit_modes and growth_abscissa need the exact form, while other callers probably still expect the classic bits. It defaults to as-written so those callers don't change. To do this I split Gim's terms into named locals. wm_condition in the other file has to follow the same form, so its estimate of the exchange changes to match. A test should check that the single-region case matches closed forms at long times.